The JPEG error-handling source does not match the project's current formatting rules. Short one-statement functions such as the error-manager accessor, the throw helper and the compressor destructor are spread over several lines. Running the formatter against the configured line width would rewrite them. The file should match formatter output so formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In this file, ManagerOf reinterprets cinfo->err as a JpegErrorManager. ThrowJpegError throws EJPEG built from the manager's message and code, and the JpegCompressor destructor calls jpeg_destroy_compress. Each is a single statement, yet each spans three lines. The formatter setup the project now uses, probably with a wider column limit and short functions allowed on one line, folds such bodies onto the signature line. The files changing alongside this one show the same rule at work: a one-line SaveToBytes, rewrapped long parameter lists, reordered includes and realigned trailing comments. So this is one reformatting pass across the codebase, and I should apply the formatter's output exactly rather than collapse lines by hand.

Nothing semantic may move. The setjmp/longjmp flow in CreateJpegDecompressor, FailJpeg and ExitWithError stays untouched, and so do the exception type and its arguments. Other files still need the same pass, which the formatter covers. No new test is needed. The existing JPEG encode/decode tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for this file.